The schedule host reports which control changed as a free-form string. Any code that reacts, such as the command-line schedule renderer resizing its picture on a width or height change, matches on spelled-out names, and a typo or rename fails silently. Listeners should receive a typed member so the compiler catches mistakes. The profile file header has also moved, so the include must follow.

Today the render-schedule command sets a lambda taking a std::string_view on editor.Host().OnChanged. It resizes the picture when the member equals "Picture_TimeSchedule_Width" or "Picture_TimeSchedule_Height" and both PictureWidth and PictureHeight in the host controls are above zero. With the host now passing a ScheduleHostMember enum, the string comparisons no longer fit. I switch the lambda's parameter to ScheduleHostMember and compare against the two enumerators. The resize condition and its size check stay exactly as they are. A switch with a default, which the schedule tab uses, is more than one condition needs, so a plain equality test is enough here. I also swap the include of editor_host/ProfileFile.h for profiles/ProfileFile.h, because the header now lives there.

The calendar tab and schedule tab also move to typed members. Any other OnChanged subscribers probably need the same check. A test should pin down that a replayed schedule still comes out at the size the layout pass sets, since that size comes only from these two member notifications.